Erasing on the emulated device gets slow when a large range is erased but only a few sectors were ever programmed, for example a full-chip erase after a small write. The emulator's cost per erase should follow the number of sectors that actually need filling, not the size of the range. Results must not change: erased sectors read back as 0xFF, and the erase counters and busy time stay as they are now.

Right now `EmulatedDevice::Erase` walks every sector from `firstSector` up to `firstSector + sectorCount`. For each one it tests `writtenSectors_` and fills only the marked sectors with 0xFF. The bitset keeps us from rewriting clean flash, but the walk still touches every sector in the range. That is wasteful when `writtenSectors_` holds only a handful of bits. A bitset cannot list its set bits cheaply, so I will keep a `writtenSectorList_` vector next to it. `HandleData` adds a sector to the list only when it first sets the sector's bit, so repeated writes to one sector add no duplicates. In `Erase` I pick the shorter path. If `sectorCount` is smaller than the list, I walk the range as today. Otherwise I walk the list and use an `inRange` check. That check compares `sector - firstSector < sectorCount` so it does not compute `firstSector + sectorCount`. Either way, one `fill` helper fills the sector and clears its bit. Then `std::erase_if` drops the in-range entries from the list, which keeps the set and the list in step.

The `lastErasedSector_`, `sectorsErased` and `busyMs_` updates stay as they are. The header comment says BlankAgain also fills only written sectors. That path probably clears `writtenSectors_` too, so it still needs a look to make sure it empties the list as well. Tests should cover these cases. A full-range erase after scattered writes must leave every byte at 0xFF. An erase over a short range must leave written sectors outside it untouched and still tracked. Writing one sector twice and then erasing it must leave nothing stale behind.